The mapping of GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL to file rights is written out separately in several places. ZwCreateFile, device Open, and the host's volume-handle check each have their own copy, and the host's copy uses raw hex values. These copies can drift apart. I want one shared definition that every caller uses, so files, devices and volumes always grant the same rights for the same request.

Right now ZwCreateFile calls a file-local MapGeneric. The device code has an identical MapGenericFileAccess in its anonymous namespace. Both OR in FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE or FILE_ALL_ACCESS for each generic bit that is set, then clear the generic bits. The host's MapGenericAccess does the same thing with literal masks such as 0x00120089 and 0x001F01FF. It also clears bits with 0x0FFFFFFF and treats MAXIMUM_ALLOWED (0x02000000) as FILE_ALL_ACCESS. The win32 header defines its own GENERIC_* macros. I am moving the mapping into halvern::MapGenericFileAccess in halvern/access_rights.h and deleting both local copies.

For the host, I considered just sharing the file mapping. That fails because volume handles also need the MAXIMUM_ALLOWED case. So I strip that bit, pass the rest through the shared function, and OR in FILE_ALL_ACCESS if the bit was set. This should give the same result as the old masking, since every other non-generic bit still passes through. The win32 header has to include the shared header in place of its macros, or the constants get defined twice. Other places that define GENERIC_* probably need a check too.

A test should pin down four things. Each generic bit maps to its expected right set. Combined generic bits map to the union of their sets. Non-generic bits pass through unchanged. On the host path, MAXIMUM_ALLOWED yields FILE_ALL_ACCESS and does not leak into the result.